When a merged target's scripts compute frame numbers or depths, or the target's version is below the merged movie's, the build warns and says to load the target at run time "(target type external or external_7)". Those are project-file terms. The user sees "Load it (Flash 7)" and "Load it" under Loading on the Document page. The advice should use those names.

Loading at run time also has a trap. A target script that names _level0 would then address the built movie's timeline. In that case the warning should say how to keep the script working. Target paths in these messages should also be quoted.

Today the unmoved-numbers warning built by UnmovedNumbersWarning ends with a fixed sentence. It tells the user to load the target at run time "(target type external or external_7)". The version warning presumably ends the same way. The tests only check that "Load the target at run time" appears somewhere. A user working in the Document page never sees "external_7", so the advice points at settings they cannot find under that name. It also hides a real hazard. Once the target is loaded at run time, its _level0 is the built movie's timeline, not the target's. A script that follows the advice can break in a new way.

I want one shared piece of text that both warnings end with. It names the Loading choices as the Document page shows them. It adds a second sentence only when the merged-script scan finds that the target's scripts name _level0. That sentence says to lock the target's root through the lock_root setting and to use _root in place of _level0. It mirrors what the build of a run-time-loaded target tells the user.

Putting the condition on the scan, rather than always printing the _level0 sentence, keeps the warning short for the common target that never names _level0. Keeping the text in one place, instead of repeating it in the frames warning and the version warning, stops the two from drifting. In the tests I mirror that with one helper, ExpectLoadAtRunTimeAdvice. It checks the full first sentence exactly. It then checks that the root advice is present exactly when the case says the scripts name _level0, so it pins down its absence too.

The edge cases concern what counts as naming _level0. The case where _level0 is given to SetTarget2 before a computed goto should count. So should reading _level0._currentframe; that case is found as "_currentframe" and also carries the root advice. A name that only starts like it, _level01.x, must not count, so the match has to stop at a name boundary. Pushing "_level0" and popping it is not the point of the scan: with no computed frame or depth, that target produces no warning at all. The _level0 advice only rides on a warning that exists for another reason. In the version test, a target script that pushes "_level0" and reads it with GetVariable is enough for the advice. Targets of version 5 or more still get no warning either way.

Alongside this, the messages now quote the target path, as in: The target movie "…" is cut short, or The scripts of the target movie "…" use …. The expectations in the cut-short tests and the scripts-warning test must add the quotes. Tests in other files that match "cannot be read" or "does not exist" texts follow the same quoting. That other work probably also touches the empty-file and preloader wording, but it does not affect the merge tests here beyond the quotes.

The tests should pin down several things. The exact Document-page wording of the load advice must appear in both the scripts warning and the version warning. The root advice must appear precisely for the cases that name _level0 and never for _level01. The case that only pushes _level0 and pops it must still yield no warning. The version loop should run each version with and without a _level0 script, so that the advice's condition is exercised for the version warning as well as the frames warning.